Several UI and toolkit test files each define their own copy of a helper that builds a ControlDesign from a kind, name, rectangle and text. The copies have drifted: one also takes a tag. Tests should share one helper so fixtures stay consistent and easier to maintain.

Right now this test file has a free function Make(Kind, name, QRect, text) that fills a ControlDesign field by field: left/top/width/height from the rect, plus text. The toolkit test has its own Make, where the rect defaults to empty and there is an extra tag argument. The accessibility test has a static member Make inside AccessibleToolkitTest. Three copies of the same mapping is a maintenance problem, and their signatures already differ. I'll move one version into a shared test support header, ui/design_support.h, in the testing namespace. Each file then includes that header and pulls the helper in with using testing::Make, so the call sites stay as they are.

The shared version has to be the superset: an optional tag, and defaults for place, text and tag. Then every existing call still compiles unchanged, including calls that pass only a kind and a name. Because the accessibility copy was a class static, its calls inside the fixture will now resolve to the namespace-level helper, which I should confirm. No new test is needed. The existing tests compiling and passing, with controls getting the same geometry and text as before, is the check.